Two end-to-end tests, one headless and one for the desktop window, each write the same --on-change hook script inline. The duplicated shell text and permission setup can drift apart. The hook each test uses should come from one shared place so both record the same line format.

Right now TheSavedOnChangeCommandRunsAfterTheFirstSignIn opens a QFile, writes a small sh script that appends "$ZARQ_NAME|$ZARQ_PUBLIC_IP|$ZARQ_PREVIOUS_PUBLIC_IP" to the file named by its first argument, and then sets owner read, write and execute. The Xvfb window test carries the identical block. Both tests then read that output file and check the recorded line, so the format must stay the same in both. The testfiles namespace already has helpers such as writeFile and filesBelow, so that is the natural home. I'll add writeRecordingHook there, built on writeFile and then setting the same owner-only permissions.

Each test then includes support/TestFiles.h and calls the helper. One thing is lost: the inline version checked f.open with ASSERT_TRUE. The helper can't use ASSERT_* in a void function called from the test body in the same way, so a failed write would probably only show up later, when the hook doesn't run. I need to check how writeFile reports failure. Both tests keep their existing expectations on the output file's contents. Those expectations pin the behaviour, so no new test is needed.